The client's entry routine sets up the HTTP layer itself, guarded by a once-only flag. That ties HTTP startup to this one entry point and mixes a networking concern into the launch code. HTTP should be ready wherever it is first needed, without RunClient having to arrange it.

Today RunClient records the "main" start mark and then runs platform::InitHttp through a static std::once_flag with std::call_once, before starting the font thread. That is the only reason this file includes the Http header and <mutex>. The guard exists because RunClient may be entered more than once, but HTTP setup doesn't belong here. Any other path that makes a request without going through RunClient, such as tests or tools, would either miss the init or have to copy this guard. I'd rather the HTTP layer own its one-time setup, either lazily on first use or at a platform-level start, so I'm taking the call and both includes out of this file and leaving the font thread and the rest of the startup as they are.

What else has to change lives in the HTTP code. I still need to check that every request path there ends up running init exactly once, and that it is safe to call from several threads at the same time. I also need to look for anyone else calling InitHttp directly. A test should make a request with no prior RunClient and confirm it works, and should confirm that calling RunClient twice doesn't initialize HTTP twice.